The maintenance test that says the file manager leaves the frame's own translations file alone does not prove much. It never checks that the frame holds that file before maintenance starts. Its retried exclusive-open probe can also leave the file open itself if it succeeds. The test should show the frame holds the translations file both before and after the maintenance window, and its probes must leave no handle behind.

Right now the test builds a Folder, logs in as "boss" and opens RuntimeFilemanager. Only after the window closes does it check the translations file, with QTRY_COMPARE around db.storage().openExclusive expecting StoreCode::Busy. That check has two weak spots. Nothing says the frame held the file to begin with, so Busy at the end could have some other cause. And if one retry's openExclusive succeeds, the table stays open and is never closed. The test then holds the file itself, and a later retry probably reports Busy because of the test's own handle. That is a false pass. I also can't be sure the Folder fixture contains the translations file at all, so the frame may never open it there.

I'll switch to a plain QTemporaryDir and use run.firstRun(), which creates the translations file and logs its administrator in, so the frame definitely opens it. I'll wrap the probe in a small lambda that tries openExclusive and, when it succeeds, closes the name again before returning the status code. That way the probe never holds the file. I'll assert Busy once before starting RuntimeFilemanager, as the baseline that the frame keeps the file open. After w->close() I'll assert Busy again with a single QCOMPARE instead of QTRY_COMPARE. Once the window is closed the frame should already have taken the file back, and retrying would only hide a lapse. The loop that rejects "File Access Error" messages stays as it is.